The page views' tool menus are declared in the command table as popup menus, but the Qt window never builds them. When the core asks the UI to pop one of these menus up at the pointer, nothing appears, so the right-click tool menus on a page are missing. I want each declared popup menu built once, opened at the current pointer position on request, and kept in step with command states. Their items should be enabled, visible and checked exactly like the same commands in the main menu.

Today the window builds only the main menu bar from the command table via buildMainMenu. It keeps the resulting MenuBindings in menus_. applyCommandStates walks menus_.menus and menus_.items to set enabled, visible and checked. The command table also declares popup menus through popupMenuDecls(), and their item rows sit in menuItemDecls() under those menu names, but nothing builds them. The UiPort interface is gaining a popupMenu(name) hook that the Qt port forwards to the window, so the window needs something to open.

I'll add buildPopupMenus, which creates one QMenu per popup declaration, parented to the window, and fills it from the item rows that name it. Separators become separator entries. Item construction is factored out of buildMainMenu into a shared addItem, so both paths create actions, group radio items per menu and handler, register objectName→action and connect triggered the same way. The window stores the result in popups_ and routes triggers through runCommand(handler, tag). I won't let the main menu's handler special-case ExitItemClick apply here. A second MenuBindings keeps popup actions separate from the main menu's, which matters if both hold an action with the same object name.

applyCommandStates then loops over both bindings for items. popupMenu looks the name up and calls popup at QCursor::pos(). An unknown name quietly does nothing. Tests should cover three things. A popup item triggers the right handler and tag. Radio items in one popup stay exclusive. State changes reach popup items, and a missing menu name stays harmless.